Now that each ROM file keeps its backups in its own folder, Restore Backup on a file with no backups says only that there are none. Users who have copies in the folder that earlier versions shared among files of the same name (test.smc, test.sfc, …) are not told those copies exist. The message should point to that folder so they can open a copy by hand. It must never offer those copies for restore over the current file.

When `backups.list()` comes back empty, `BackupRestore::run` shows one translated message: there are no backups of the file in its folder, plus a hint about Options > Keep Backups on Save. The backup folder is now named from the full file name with "-backups" appended, where it used to use the base name. That leaves older copies stranded in a folder like test-backups, which several files of one name shared. Restoring from there would risk writing another file's copy over this one, so I only mention the folder. I ask `RomBackups` for its older folder path and add a second translated sentence only when that path is non-empty. I keep it a separate `translate` call so the existing string stays intact for translators.

`olderBackupsFolder` probably needs adding to `RomBackups`. It should return empty when the old folder is missing. It likely also needs to return empty when the old folder has no matching copies, so the plain message stays unchanged. The test should check both cases. Without the old folder, the text does not mention earlier versions. With test-backups holding a dated copy, the message ends with the new sentence and the native-separator path, and the ROM bytes stay untouched.